A DateTime column can hold a date written as text, for example '1991-03-02' or '06:00:00', when another tool writes it into the database file. The driver's fetch already reads such a text as a date, but SQL computed or compared on the column does not. The sum, equality, range tests, OR conditions and ORDER BY should all treat the text as the same date the fetch returns. A text that is not a date should have no value there, as it has none when fetched.

A Jet query reaches SQLite with date columns used as they are stored. A row whose date is stored as a serial number behaves correctly. A row written by another tool as '1991-03-02' does not, because SQLite uses its own rules for that text. In arithmetic it takes the numeric prefix, so D + H gives 1991 + 6 = 1997, which is a day in 1905. That is the same value a row stored as (1997, 0) has. When comparing or sorting, SQLite places every text above every number. So D > #1/1/1990# always holds for a text row, D < #3/3/1991# never does, and ORDER BY D DESC puts the text row first. The fetch and the query therefore disagree about such a row.

The translator gets the DATETIME column names on its second pass, so the fix belongs there: each DML statement should read a date column through a conversion to the fetched value. Wrapping every use, though, would stop SQLite from using an index on range conditions. For a comparison with a value, I want two branches. One is the original comparison, limited to non-text rows. The other covers the text range, with the converted column compared again. Because a user's ? then has to appear twice, the markers must be numbered as ?n. The clause-word check that TruthStatement keeps to itself should become a shared helper so the new pass can use it.

This test goes through the driver. It inserts rows with SQLite directly: one text row matching row 1, the 1905 row that lands on the same naive sum, and a 'soon' row. It checks CDbl(D + H), equality with a subquery, a range combined with another condition, an OR, ORDER BY DESC, and Month returning null for the non-date text.